Once the mirrors in the data directory's settings file have been used, deleting that file does not bring back the configured mirror list. Later updates keep using the file's old mirrors until a restart. Without the file, an update should fall back to the mirrors the service was configured with, or to the built-in list.

Today on_update calls geo->set_mirrors only when load_mirror_setting returns a non-empty list. set_mirrors overwrites options_.mirrors, so the service forgets the list it was built with. The earlier mirrors from the file then stay in force for every later update. My fix has two parts. The service keeps a copy of the mirrors it was built with, and set_mirrors treats an empty list as "go back to that copy". on_update then calls set_mirrors on every update, passing the result of user_mirrors(load_mirror_setting(...)) even when it is empty. This keeps the fallback inside the service, so the window does not need to remember the original list. I need to check that user_mirrors handles an empty input without throwing.

In mirrors_from_the_settings_file, after the update that succeeds with the file's own mirror, the test should delete settings.json and run on_update again. The configured list in that test holds a broken mirror. The test should then find exactly one dialog, and its text should contain "坏镜像". That shows the configured list is in use again.